In the basic family output, the second line for each type-"0" register entry (the `.insert(...)` line) can be built from memory that is no longer valid. The result is garbage output or a sanitizer report, depending on the code's length. Both generated lines should be correct for every code, whatever its length.

Today `populateFamilyFileBasic` writes "FAMILY " plus the upper-cased code into `text`. It then takes `family` as a `string_view` over `text` from offset 7, and only afterwards pushes ';' onto `text`. If that `push_back` grows the buffer, `family` points into freed storage. `second.assign(family)` then copies from it. Whether this happens depends on the code's length relative to `text`'s capacity, so most inputs probably look fine and only some lengths misbehave.

One fix is to reserve room in `text` before appending, or to build `second` before the `push_back`. Either would keep the view alive only by a subtle ordering or capacity assumption that the next edit could break. I will give the upper-cased code its own reused `std::string` instead. I build `text` from it, then `second`, which keeps the rule that both lines are built before the first is appended. It costs one more buffer, reused across lines.

A test should feed type-"0" lines with an empty code, a short code, and codes long enough to force reallocation. It should check for exactly "FAMILY X;" and "X.insert(x);", ideally under AddressSanitizer.